When another start hands over a diary while the welcome page or the tips dialog is open, the diary does not open until that dialog is closed. These dialogs use no document, so the handed-over diary should open beneath them at once. Real modal dialogs and open menus should still hold the work back.

Today `whenNoDialog` treats any active modal widget, or any active popup, as busy. It defers work that closes the window's document until that widget's event loop ends. This matters for dialogs bound to the current document. The welcome page and the tips dialog are also modal, though, so a diary handed over by another start waits until the user dismisses them, for no reason. The need is a way to exempt specific dialogs. I would mark each one with a dynamic property that the busy check reads, through a static `Startup::holdsNoDocument`. The alternative is an explicit allow-list of classes or object names inside the check, and I reject it because it would tie startup code to the welcome widgets.

Popups still always block. An unmarked modal dialog still blocks as before. `KQRMainWindow::tipsDialog` has to mark its dialog. The test needs a third row: a marked dialog lets the work run while it is open, while the unmarked dialog and the menu still do not, and the work runs exactly once in every case.